The search walk still goes through the third type's counts one at a time, even when one of the first two types has only a handful of counts and the lengths lie on an exact grid. In those cases most of the third type's counts cannot lead to a prefix sum in the wanted range, yet each still costs walk steps. Cases like "eight decimals", "odd unit, ten types, 1 km", "hunted long runs, 7.95 km" and "short type above three" run far longer than they should. I want the walk to skip those counts so these searches take much less work and return exactly the same results.

Right now `Walker::walk` and `skipClosed` give special treatment only to level 2. There, `pairNext` uses modular arithmetic on the grid steps of the first two types to jump to the next count c2 that some whole c1 can bring into [plo, phi]. At level 3 the walk starts at `level.ca` and moves forward only through `latticeNext` and the unit-lattice checks. When the first two types together can make many sums, this is reasonable. When one of them has few counts, though, the set of reachable prefix sums is just a few arithmetic progressions in the other type's step. Because of that, whether a given third count is useful comes down to the same modular question as the pair case, asked once per count of the short type.

I plan to take the pair case's width search out of `PairStepper` and make it a free `nextInWidth` that receives the modulus, step and step remainder as arguments. The pair stepper will call it with `m_l1`, `m_l2` and `m_step`. A new `TripleStepper`, built on `m_lattice` inside `ReachBounds`, will call it with the other type's step as the modulus and the third type's step. It will do this for each count of the short type and keep the smallest result. I prefer this over widening the unit-lattice path, because that path deals with lengths that only nearly share a unit, while this case is exact arithmetic on the grid. The stepper turns itself off, and returns `from` so that nothing is ruled out, in any of these cases: the grid is invalid, there are fewer than three types, any of the first three steps is not positive, or the shorter of the first two types has `Few` (32) counts or more. Counts are measured as `usable - min`, clamped at zero. Overflow has to be handled the same way the pair code already does, with the Int128 fallback.

In the walk, level 3 will begin at `tripleNext` and pass through it in `skipClosed` before `latticeNext`. I also want `indexPassable` to receive how far the walk would have skipped anyway. That way the unit band gets credit only for the counts it really spared (`m_unitSpared`) and not for skips the triple stepper already made.

Because results must stay the same, the tests should keep every row's other expected columns and change only the last one, which is probably the walk's step count. It should fall for the affected rows: 1571 to 496, 80067 to 25839, 2182025 to 491446, and 424 to 33. Rows where the stepper stays off should keep their current counts.